The formatter benchmark hands formatters a bare std::ofstream. The real command line does not write to standard output that way, so the numbers misstate the cost of the formatters' per-line flushes. The benchmark should write through the same output stream the command-line front end uses, so its timings match what users see when output is redirected.

Right now BM_Format opens a truncated std::ofstream on each iteration and passes it straight to formatter->Format, along with a default DisplayContext. The comment says this is "as the command line sees it when standard output is not a terminal", but that holds only for the missing width. The front end wraps its output in its own stream, and the formatters flush per line. On a raw ofstream each flush probably reaches the file, so the benchmark mostly measures flush cost, not formatting.

I'll build an Internal::ResultStream around the ofstream for each run and pass stream.Get() to the formatter. I'll call stream.Finish() before out.close(), so everything buffered reaches the file inside the timed region and the existing !out check still catches write failures. I pass false as the second constructor argument, which I take to mean the non-terminal case. That needs a check against the header. Linking may need the result_stream library added to the benchmark target. I'll also update the comment so it says why the front end's stream is used.